In an English (or any non-German) session, the EnEV sheet prints its embedded energy-balance table and the page footer in the session language. The sheet belongs to the German regulation, so it should come out entirely in German, whatever the session language. The results' own printouts should keep following the session.

Today PrintEnergiebilanz builds its table through DruckEnergiebilanz, and every heading there goes through T(TX::...). That means the session's text table. The sheet's own lines are German already, but the balance headings ("Monat" and the column labels) and the footer switch to English when english.dat is loaded. I don't want to swap the global table around the print call, because that would leak into everything else the session shows. Instead I'll hand a text table down explicitly. PrintEnergiebilanz and DruckEnergiebilanz each take a TTextTable reference that defaults to Texts(), so the results page and the tests that read DruckEnergiebilanz(g) keep their behaviour unchanged. The width of the rule, taken from TabWirkungsgrad_a, has to use the same table as the headings, or the rule would be sized for the wrong text.

The EnEV printer then uses the German table for both the balance and, through the page frame's texts, the footer. A test should paint the sheet once in a German session and once in an English one, and compare the recorded text primitives for equality. It should also check that "Monat", "Januar:" and "Seite 1" appear. Afterwards, T(TX::Monat) and DruckEnergiebilanz(g) should still give "Month".